The edit buffers and window record types still live in a `shell` namespace under `shell/edit_buffers.h`, yet comments already call this layer "the framework". Every caller (VAT totals, code pickers, party pickers, tests) should refer to them through the `framework` namespace and header path, so the naming is consistent and the old name can go.

This header forward-declares `shell::EditBuffers` and uses it in `storeBuckets`, `CALC_IVA` and `NCALC_IVA`, which write the VAT buckets AICOD1..AIIVA4 and the totals ATOTIMP, ATOTIVA, ATOTRIT, ATOTFAT or ATOTNOT into the caller's buffers. The class itself moves to the `framework` namespace, so the forward declaration has to name that namespace too. If it didn't, it would declare a separate, incomplete `shell::EditBuffers`, and the .cpp definitions would no longer match these declarations. I keep the forward declaration rather than including the header, because the header only needs a reference type.

This is a pure rename with no change in behaviour. The bucket logic and the withholding formula stay as they are. The same rename has to reach the implementation file, its include line, the masterdata pickers (`IVA_SEL`, `PAG_SEL`, `CLI_SEL`, `selectParty` and the others), the forward declarations of `WindowRecord`, comments that mention `shell::callEdit`, and the tests. It is probably worth a project-wide search for any `shell::` or `shell/edit_buffers.h` left behind. The existing totals and address-block tests, once they use `framework::EditBuffers`, should pass unchanged. That is the check that nothing but the name moved.